The session headers and sources are formatted in two different ways. Some wrapped parameter lists line up under the opening parenthesis, some short bodies sit on one line, and trailing comments are padded into columns. The whole session layer, the base session header and each backend, should follow one consistent layout. That keeps reviews and diffs readable and lets an automatic formatter run over these files without producing noise.

The base session class header aligns wrapped continuation lines of `OpenConnection`, `CallStdEx` and `CallStdEx2` with the opening parenthesis. It also pads the trailing comments on the `TSessionLock` members into a column. The backend sources have the same habits, plus one-line function bodies such as `OpenDict`, `Read` and `Write` that run past the line width. The cause is plain drift between hand formatting and whatever formatter settings are now wanted. The target style is a fixed four-space continuation indent, no comment alignment, and breaking after the open parenthesis when the whole parameter list then fits on one line. Assignments break before the `=`, and function bodies are always expanded.

I apply this across the base header, the backend headers and the backend sources together, so no file is left in the old style. The base declarations and the overrides don't need matching line breaks; each simply follows the rule for its own length. The change is whitespace and line breaks only. No signature, default value or comment text changes, so behaviour is unchanged. No new test is needed beyond confirming that everything still builds and the existing tests still pass. A formatter check over these files should report nothing afterwards, and a whitespace-insensitive diff should come out empty.